The function that loads a data packet into a dataset has grown into one long block. It decodes the bytes, reads the XML elements, checks for duplicate fields, folds the change log into the rows and builds the values, all in one place. That makes it hard to follow, and hard to change any one step without risking another. Please restructure it so each step can be read and reasoned about on its own. Loading must behave exactly as it does now: the same data, the same errors for bad packets, and the same order of checks.

Today readDataPacket does everything inline. It decodes the bytes and strips the encoding attribute from the XML declaration, since the text is already decoded. It then walks the elements with a QXmlStreamReader, filling four local lists: the field definitions, the attribute key each field is written under, the raw rows, and the CHANGE_LOG numbers. Next it reports a reader error, a missing DATAPACKET or an empty field list. After that it merges the change log: changed images go into their originals and the surviving row indexes go into keep. Finally it builds one QVariantList per kept row and hands it to ds.loadData. Each part is simple, but together they make a function where the parsing state, the change-log bookkeeping and the value building all share one scope.

Nothing is broken. The need is structural. I want the stages to be separate: a decoded-text step, a parse step that yields what the packet holds, a change-log step that yields the kept indexes, and a short readDataPacket that chains them and builds the values. The four lists belong together, so I'll group them in a small Packet struct, not pass four references around. The FIELD branch has the duplicate check with its comment, and the ROW branch has the RowState split. Both are self-contained and read better as their own helpers, so the element loop becomes a plain dispatch on the element name. All of this stays in an anonymous namespace, since nothing outside needs it. The Provider's applyUpdates is being split the same way, so this matches.

Another option is to turn the parser into a class holding the reader and the lists. That adds state and lifetime for no gain. Free functions that return values keep the data flow explicit. The change-log step does need to write into the rows, because it merges changed images into their originals, so it takes the rows by non-const reference and returns the kept indexes. Moving the rows back out would only obscure that.

Order matters for error behaviour, and I keep it exactly. Decoding happens first. The duplicate-field check still fires while parsing, at the point where the second field is met. The XML error, then the missing-DATAPACKET error, then the no-fields error are checked after the loop, in that order, inside the parse step. The change log is applied only once parsing succeeds. parseValue errors still surface while the values are built. malformed probably throws, since the duplicate branch appends the definition right after calling it. The duplicate check stays as it is: a repeated key, or a name equal ignoring case. A row attribute missing for a field still gives a null QVariant, and attribute names are still upper-cased, with RowState matched case-insensitively.

The changeLog parsing from PARAMS still splits on spaces, skipping empty parts, and now appends to p.changeLog. The triple handling inside the change-log step is moved, not rewritten. Only its input and output change, from locals to a parameter and a return value. The header needs no change, since the helpers are file-local and readDataPacket keeps its signature.

The existing tests should pass unchanged. They need to cover a plain packet, a packet declaring a non-UTF-8 encoding, one with a change log holding changed and deleted rows, a duplicate field differing only in case, a packet without DATAPACKET, one without fields, malformed XML, and a row missing an attribute. If any of these lack a test, I'll add one before the move, so equivalence is pinned down by the tests rather than assumed.